Tiles whose coded HEVC picture is slightly larger than the tile's image size are counted as faulty. An encoder pads the coded picture to whole coding blocks, and the decoder may hand back that padded picture, so a tile that decoded perfectly is rejected because its size does not exactly match `tileSize`. These tiles should count as clean when the picture covers the tile and is larger by less than one largest coding block. The borders compared between tiles should then come from the visible part only, not from the padding.

Right now `judgeTile` marks a tile clean only if there is no failure and no warning, a picture exists, the picture's luma width and height from `de265_get_image_width` and `de265_get_image_height` exactly equal `tileSize`, and `hasUnwrittenBlock` finds nothing. `bordersOf` then reads the top row and the other edges over the picture's full decoded width and height. When the coded size is rounded up to coding blocks, the exact-size test fails and the tile ends up in `faulty`. Even if the test passed, the borders would be taken from the padded edge and not from the real edge of the image.

I am replacing the equality with a separate predicate, `showsTile`. It requires each dimension to be at least the tile's and to exceed it by less than `kMaxPadding`, which I set to 64, the largest coding block size. Dropping the size check entirely would let a picture of the wrong size through, and a picture smaller than the tile must still be rejected. The bound is strict, so exactly 64 extra samples fails. `bordersOf` takes the tile size and uses it for the width and height it walks, so the border rows and columns end at the visible edge. `hasUnwrittenBlock` still scans the whole decoded picture, padding included. That probably suits the check, but I should confirm it tolerates a size that is not a multiple of `kBlock`. The report header's description of `faulty` needs updating to mention the coded-block allowance.

Tests should pin down the following. A tile padded by a few samples, up to 63 in either dimension, decodes clean, and its borders have the tile's own length. A picture 64 or more larger, or any amount smaller, counts as faulty. An exact-size tile still behaves as before.